The menu bar height the Qt backend reports for SM_CYMENU is fixed once at startup from a generic sample. The program's real menus can hold taller glyphs, such as half-width katakana or kanji, and then clip. The reported height should match the tallest bar the program's registered menus actually make, so that computed client areas stay exact.

Right now QtStart calls MeasureMenuBarHeight once and stores the result in QtState().menuBarHeight. QtSystemMetric returns that stored value for SM_CYMENU. CreateFrame passes the same value to setFixedHeight on the window's bar. The measurement knows nothing of the program's registered menus, so a menu whose glyphs run taller than the sample gets clipped. The program also computes its client area from a number that does not match the height its own menus need. I replace the start-time measurement with MenuBarHeight(). It measures the bars the registered menus build and takes the tallest. It stores the list of menus it measured in measuredMenus next to the cached height, and it measures again only when the registered menus change.

Measuring lazily instead of at start matters because menus may be registered after QtStart. The value must not stay frozen at 0 or at a stale height. This file and the frame code both have to call MenuBarHeight, so that the metric and the fixed bar height always agree. One edge case to check is what MenuBarHeight returns when no menus are registered yet. A test should register a menu with kanji and confirm that SM_CYMENU equals the created bar's height. It should also confirm that registering another menu leads to a fresh measurement.